Indexes on text columns in Access 97 (Jet 3) tables cannot be written today. The engine treats every Jet 3 text sort order as unknown, so any table with such an index becomes read-only for index maintenance, and encoding a key for it fails. Jet 3 keys text by the bytes the table's code page stores, not by the newer collation. The engine should build these keys for the Windows code pages it already reads, such as 1252, so those tables become writable. For code pages it cannot handle, such as 932, it should keep refusing rather than write keys that may be wrong.

At present, `IndexSortOrdersKnown` returns false for a Jet 3 table's text index whatever its code page. The comment in the sort-order test says why: Jet 3 text keys use a table the engine lacks. Numeric and long columns are unaffected. The `HasKnownSortOrder` check on a column with sort order 0x041D and the `long_index` check both stay true. The only gap is Jet 3 text.

Jet 3 stores text as code-page bytes, and its keys follow those bytes rather than the Unicode text. I don't need a separate Jet 3 collation table. I can derive the key from the same code-page mapping I already use for reading, which `UpperHalfOf(1252)` exposes as the upper-half characters of a Windows code page. A character the page cannot hold is stored as '?', so it has to key as '?'. Anything else keys by the character its byte stands for, compared without regard to case, with accents only breaking ties. Reusing the code-page tables is better than a hand-made weight table because the key then follows exactly what gets stored. It also means "known" can simply mean that I have the code page's table. For 932, a multibyte page, I don't, so it stays unknown, and `EncodeIndexKey` must throw `Error` instead of producing a key.

I'll add `AppendJet3TextKey(text, page, ascending, out)`. The descending key must be the ascending bytes inverted after the first flag byte, and the two keys must be the same length. That matches the pattern of the other key encoders, so descending order simply reverses. Wherever `IndexSortOrdersKnown` and `EncodeIndexKey` branch on `JetVersion::Jet3`, they have to pick this path when the table's `code_page` has a known upper half, and they need to check it.

There are several edge cases. Trailing spaces must not matter, so "abc" and "abc   " give equal keys, while a leading space does matter. Case folding has to cover letters that exist only in the code page's upper half, so œ and Œ must fold together. An accent on an earlier letter should outweigh one on a later letter, so "éa" sorts after "ea". The € sign maps to 0x80 in 1252 and must key as a real character, after the empty string. Greek characters and a lone surrogate, 0xD83D, are not in 1252 and must key exactly like '?'. Truncation should mirror the existing `TextKey` rule of using only the first 255 units, so 255 'a's followed by 'b' equals 255 'a's.

The test builds keys over a table of pairs and checks the sign of each comparison. For every case it also checks that the descending key is the bytewise complement of the ascending key from index 1 onward. In the sort-order test, setting `table.code_page` to 1252 must make the text index known. Switching it to 932 must make it unknown again and make `EncodeIndexKey` throw.

The test file needs `engine/text/code_page.h` for `UpperHalfOf` and `engine/text/utf.h` for `ToUtf8` in failure messages.